Several source files in the account-management code no longer match the project's formatting rules. A number of lines run past the line width the project now uses, and some wrapped calls and signatures are laid out differently from what the formatter produces. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and would fail any format check. The wanted outcome is that every affected file already matches the formatter's output. Behaviour must not change at all, so reviewers can confirm the change is purely cosmetic.

Right now several statements in this file are wider than the line width the formatter enforces. They are the writeAtomically call in writeSecurityLevel, the usermod call in updateRealName, the writeIntoHome condition in applyPicture and the createUser signature. The visudo call is also wrapped in an odd way, with the argument list hung off the end of the first line. All of them compile and behave correctly. They simply differ from what the formatter would produce under the current configuration, probably because the column limit was tightened after this code was written.

I want to run the formatter over the tree rather than rewrap lines by hand. Hand edits tend to drift from what the tool wants and would come back as noise on the next run. That means the other touched files change in the same pass. These include the header with the createUser and deleteUser declarations, the passwd and utmp reading code, the description table, the aligned standardGroups list, and the temporaryName chain and open/fstat calls in the root-file helpers. The createUser declaration in the header and its definition here both get rewrapped, and their parameter lists stay the same, including the default arguments on the declaration.

The main risk is an accidental semantic change hidden in whitespace churn. I have to check that every call keeps the same arguments in the same order. The timeout values must stay as they are: withTimeout(10000) for visudo and the default withTimeout() for usermod. The file mode stays 0600, and the condition in readSmallFile keeps the same operands and the same short-circuit order. The brace-less if in applyPicture now spans two lines before its return. I'll confirm it still guards only that single return.

No new tests are needed because no behaviour changes. The existing build and test suite should pass unchanged. What matters most is that a formatter check, whether local or in CI, reports no differences afterwards. Ideally that check runs automatically, so the files do not drift away from the configuration again.